After a large file is read in parallel stretches, the process keeps holding much of the memory the worker threads used, long after parsing ends. It should give that memory back to the system. Line numbers in messages must stay right when reading falls back to serial mid-file.

`parseFile` closes the file and clears its state, but the stretch buffers and token bytes freed by the worker threads probably stay cached in per-thread heaps. The process stays large after a parallel read. So after the read I call `malloc_trim(0)`, only when `myCourse.stretches > 0`, because a purely serial read gains nothing from it. The other half is `Stretch::line`. `composeLocked` builds it from newline counts that `scan` takes for every stretch with `memchr`. That is work on every job, but `readStretches` only needs it in the rare case where it resumes serially from a stretch.

I drop that per-stretch bookkeeping. After `stretches.stop()` I ask `lineAt(begin)` for the line, and only when `fromHere` holds. `lineAt` counts newlines from offset 0 up to `begin`, reading in pieces of at most 1 << 20 bytes. If a read fails it returns the count so far. When `fromHere` is false the line is simply 1. A test should check that an error after a mid-file serial fallback reports the same line as a fully serial read. It should also check a fallback at the very first stretch.